The start-up and shutdown tests check less than they should and are uneven. The silent-controller start-up failure has its own test that matches only part of its message box. It checks neither the box's title, buttons and icon, nor the first lines of the text. The normal start-up test never checks the window title. The quit-check table uses a yes/no flag that hides which exit status is expected. I want each failure box pinned in full, like the other start-up failures, and the expected status in the quit check written plainly.

Today the table in FailurePathsEndWithTheirBoxAndStatusOne covers three start-up failures: a second instance, bad port settings and a port that will not open. Every row is assumed to end with an Ok box that has no icon, and the answer queue is always {MsgAnswer::Ok}. The silent-controller case lives apart in SilentControllerEndsTheProgramAfterCancel. That test scripts an empty reply, answers Cancel, asserts exactly one box and then only looks for a fragment of the text with contains(). A wrong title, a wrong button set, a missing icon or a changed opening line ("No response from frmOVX", the checklist header, the switched-on line) would all pass.

I want that case to be a fourth row of the table, so it gets the same OnlyBox check as the others. The table therefore needs per-row buttons and icon, defaulting to MsgButtons::Ok and MsgIcon::None so the existing rows stay as they are. The new row sets "OVX-Check", MsgButtons::RetryCancel and MsgIcon::Exclamation, and carries the whole message, including the "is is connected" wording the program emits today. The answer fed to the fake box follows from the buttons: Ok for an Ok box and Cancel otherwise. Cancel is what ends the program in the retry box. The silent controller becomes a port hook that does nothing. I expect an unscripted TestSerialPort never answers, but I still need to confirm that. The hook is non-null, so otherInstance stays false, and the row also gets the check that the form is not visible. The comment on that check talks about a second copy, while the branch actually runs for the port rows, so the wording is a little off. With four rows, a failure needs to say which one, so I add a SCOPED_TRACE on the title.

I considered keeping the separate test and just adding more assertions to it. That would duplicate the harness setup, start(), endStatus and box checks that the table already does. Folding it in keeps one shape for "start-up fails with a box and status 1".

In CreatesDefaultSettingsAndShowsTheController I add a check that the window title is "KALVEN OVX 7316". I also move the TxDelay assertion below the port and frame checks, so it reads in the order things happen at start-up. The debug-listing test gets a one-line comment on what it expects: the settings listing first, then the trace of the start-up check.

In QuitCheckAsksOnlyWhileTheHeaterIsOn, the bool ends is turned into -1 or 0 when the test compares it. I replace it with an int status, where -1 means the program goes on. The rows then state the exit status directly, and the Cancel flag is checked as status < 0. The old code checked boxes.empty() only when there were no replies and relied on OnlyBox otherwise. Now the box count is compared with replies.size() in every row, and the text and default-button checks run only when a reply was queued. A stray second prompt or a missing one then shows up as a count mismatch.

The tests must keep pinning these points. A heater-on controller that answers gets exactly one OkCancel box with Cancel as the default. Ok ends with 0 and Cancel keeps running. A heater that is off, or a controller that does not answer, quits with 0 and shows no box. Each start-up failure shows its exact box and ends with status 1.